When kinetrack-replay is given an out-of-range numeric option, such as a board type over a byte or a load that is too large, the error should give the allowed range in Italian form, "(da 0 a N)", so users can correct the value. Asking for help with --help or -h should print the usage to standard output and exit with status 0, even when it comes after other options.

The replay test already feeds bad inputs and checks only the general shape of the failure: a non-zero exit code, the "kinetrack-replay: " prefix and a message of some length. For "--board-type 256" nothing checks that the message says what range is allowed, and an oversized "--load" is not covered at all. The capture tool's tests now expect messages like "\"256\" (da 0 a 255)". The replay tool should probably give the same kind of message, with its range checks going through shared option parsing. I add a "load out of range" row with "--load 1001". For that row and the 256 row I require the error text to match "(da 0 a \d+)". I match any upper bound rather than a fixed one because the real limit for --load is set in the parser, and I don't want to copy it into the test.

Help needs its own test. "--help" alone, and "-h" placed after "--link serial", must both exit with 0, with the first output line starting "uso: kinetrack-replay " and nothing on the error stream. The -h case pins down that the help flag is recognised after other options, not only when it stands alone. If the parser does not already handle both cases, it may need changing.